A symbolic link whose target is gone or loops is reported as missing by the existence and attribute calls. On the platform being emulated, such a link is still a name that exists, and only opening it fails. Programs that check a path before deleting it, or that set or read its read-only mark, therefore misbehave. The link should be reported as present, as a reparse point, and its read-only mark should be kept.

Today `_access`, `GetAttributesNative`, `GetAttributesExNative` and `SetAttributesNative` all call `::stat`, which follows the link. A dangling link or a loop therefore gives ENOENT or ELOOP, and the name looks absent. I'll keep `stat` first, so a followable link still shows its target, and fall back to `lstat` only when `stat` fails and the name is a link. If there is no link either, I restore the original errno, so `PathError` still tells a missing file from a missing folder. `AttributesOf` already maps non-regular types to reparse point plus archive, so an `S_ISLNK` result fits there as it is.

A link has no mode bits of its own, so a read-only mark set on a dangling link has to go in the extra-attribute store, the way folders already keep theirs. For that reason `SetAttributesNative` treats a link like a folder. Reads have to consult the same place, so `_access` write checks and `DeleteNative` need a helper that looks at `ExtraAttributes` for links and at the mode otherwise. Tests should cover these cases:
- a dangling link and a looping link are reported present, with reparse and archive attributes;
- a missing path still gives its proper error;
- setting read-only on a dangling link is readable again afterwards;
- delete honours that mark.